When `unsafeGroupNames` checks group names under the Visible rule and a name in the list is empty, the check reads past what the empty string holds and has undefined behaviour. It could crash or give garbage. An empty name should simply be reported as bad, not read out of bounds.

Today `held` already guards against an empty name with `!n.empty()`, but `visible` calls `n.front()` and `n.back()` with no such guard. Calling those on an empty `std::string` is undefined behaviour. The `visible` expression is evaluated for every name, whatever the rule, so an empty entry in `names` triggers it even though `held` is false and `shape` would come out true anyway. The fix is to start `visible` with `!n.empty()` so short-circuiting stops before `front()` or `back()` is touched. I considered computing `visible` only when `held` is true, but matching the guard `held` already uses is simpler, and the result is unchanged: an empty name is both not held and not visible, so it is still flagged.

A test should pass a list containing an empty string, under both the Visible rule and the other rule. It should check that the empty name comes back once in `bad` and that nothing faults.